The same loop that copies counts and amounts between month tables is written out twice: once in the twelve-month summing code and once where years roll over. It should live in one shared place, so a change to which columns get copied cannot be made in one spot and missed in the other.

Right now SumarLosFlex has a file-local copyMonths that always writes into TwelveMonthTable. It copies every FigureColumns entry for rows firstMonth through lastMonth, and it gets called for January–June from the newer year and July–December from the older one. rollYears has its own nested loop that does the same thing from SecondYearTable into FirstYearTable, for January through MonthTable::TotalsRow. The bodies match; only the destination and the row range differ. I'll add one shared helper that takes both tables and an inclusive row range. I'll declare it next to emptyFigures in the shared header, since that header already holds the table-wide figure helpers. Then I'll replace both copies with calls to it.

Behaviour has to stay exactly the same. The bounds stay inclusive, the rollYears copy still includes the totals row, and in SumarLosFlex the equal-years tie still goes to SecondYearTable as newer. A test should pin the split: the twelve-month table takes its first half from the newer year and its second half from the older one. A second test should check that rollYears copies the totals row over.